The "serve" command, which runs a live web page of the gauges, only exists when the tool is built with a special build option. Most builds therefore lack it. It should always be available, so every build offers the same commands and the same help text.

Right now the include of host/cli/serve.h and the "serve" row in the commands table are both wrapped in #if defined(PANELHOST_SERVE). When that macro isn't defined, the command disappears from the table, so help doesn't list it and the dispatcher can't find it. The fix is to drop both guards and make the serve header and its entry unconditional. The row itself keeps serve::options, zero to 64 arguments and serve::command. Keeping the macro but switching it on by default would leave two build variants to maintain, so removing it is simpler.

This only works if serve's implementation and whatever it links against are always compiled in. The build files probably still tie those sources to PANELHOST_SERVE, so they need a look and likely have to change as well. Any other uses of the macro elsewhere should be checked too. A test should confirm that a default build lists "serve" in help and accepts "serve" with no arguments.